The end-to-end tests need a new suite for the archive: `aerovane run` with `--archive`, merging on restart, recovery after a kill, `export --from-archive`, and `report`. That suite has to compare against the history records the simulator sent. Today only one test file can read those records from the simulator log, so the new suite has no way to get them.

Right now one test file has its own private helper that reads the simulator log. It takes the lines beginning with "history ", which have the form "history N COUNT STATUS LINE". It walks past four spaces to reach the record text, keeps a line only when the status word is "ok", and copies the text into a zeroed StationRecord. The copy is capped at STATION_RECORD_SIZE - 1, so the text stays terminated. The new archive tests need the same records to check what lands in the archive and what a direct export would give. Copying the parser a second time would let the two copies drift apart.

So I move it into the shared e2e support, as a function that sits next to Simulator. It goes in the namespace and is declared in the header. The header then includes readings/station_record.h, and the source needs <cstring> and <algorithm> for memcpy and min. The old test drops its local copy and adds a using for e2e::sentHistory, keeping its behaviour unchanged.

The run tests now also pass `--archive`. Their upload-log check has to skip lines that start with "archive: ".